The benchmark's timing helper leaks its input pipe into other processes: descriptors from the pipe it creates for each run stay inheritable, so spawned children (and anything else exec'd meanwhile) may hold the write end open. Each timed run should give its child only the intended stdin and stdout, so EOF arrives reliably and no descriptors pile up.

TimeOneRun creates a pipe, dup2s the read end onto fd 0 in the child through posix_spawn file actions, explicitly closes the write end in the child, and opens /dev/null as fd 1. Both pipe ends are created inheritable, so the child also keeps the original afd[0] open, along with whatever other inheritable descriptors the process holds. That includes pipe ends left over from other runs, or descriptors that xcb or other threads hold at the moment of the spawn. A stray copy of a write end in some child prevents EOF on that pipe. The single addclose only handles this run's own write end, so the protection is narrow.

Creating the pipe with pipe2 and O_CLOEXEC fixes the problem at the source. Both ends close automatically at exec. The dup2 onto fd 0 produces a descriptor without the close-on-exec flag, so stdin survives. The explicit addclose of afd[1] becomes redundant, and I drop it. I still need to check that fcntl.h is included for O_CLOEXEC, and probably that _GNU_SOURCE or an equivalent is in place for pipe2. A test should confirm that the child's only open descriptors are 0, 1, and 2 and that it sees EOF after the input is written.